The main window's "&Autorenfunktion" menu is not usable yet. Authors cannot create a new document of a chosen kind, open its editor with "&Dokument bearbeiten..." (F2), work with the base image (load it from a file or the clipboard, copy it, delete it, or set its size, alignment, opacity and page ratio), transform objects, or call up the author assistant. Ctrl+Z and Ctrl+Y do not step through the document's undo history from the main window either. These entries should work like the rest of the menu: they respect the exercise guard and the document password, they can be undone, and the window redraws after every change.

The main window already owns the object editors. Each one is made the first time it opens. There is editorUebernommen, which refreshes layouts, view, title and menus after an editor's OK. The session side is getting the matching commands: NeuesDokumentAnlegen, the BasisbildAus… family, BasisbildWerteSetzen, SeitenverhaeltnisSetzen and ObjekteTransformieren. All but NeuesDokumentAnlegen ask for the password and push one step onto the undo stack. The menu state also learns which authoring entries are allowed, through AutorenfunktionErlaubt in Editorwahl. What the window lacks is the layer that connects the menu actions to those session calls and holds the authoring dialogs.

I am adding one click handler per entry to the window, following the ...1Click naming the window already uses. I am not wiring the actions straight to Sitzung. Most of these commands need window work after they run: the base image size dialog and the transform dialog are window-owned forms, and a successful change has to redraw. I am collecting that redraw in a single nachDokumentaenderung helper, so that every path, including undo and redo, goes through the same refresh. autorenfunktionBauen runs from the constructor and builds the entries and the undo keys in one place. The new-document handler and the F2 handler both depend on EditorOeffnen(Editorart). It returns false when no editor of that kind exists yet. In that case F2 and the new-document entries have to do nothing harmful. After a new document is created, its editor opens only if one exists.

The three new forms, TBildErwForm, TObjtransForm and TAutorAssistForm, are stored as members. The assistant is made lazily, like the other editors, so ZustandAnzeigen has to check for null before it asks the assistant to mirror its entries. I am exposing read-only getters for the three forms so tests can drive them.

A test should cover several cases. OK in the base image dialog and in the transform dialog applies the change, Cancel leaves the document bytes unchanged, and Ctrl+Z restores the saved bytes. The page ratio set from inside the base image dialog takes effect. Loading from a file and from the clipboard works, and a damaged file is refused with its name in the message. F2 and the new-document entries behave without an editor. The assistant's buttons follow the enabled state of their menu entries. The keys reach the window's shortcuts only while it is active, so the test has to activate the window and clear any focus a closed dialog left behind.